The comments in WorldTimeline::orderLastYear are hard to follow. One is garbled and does not say what each entry of the placement list holds. Another describes the held facts that fall past the last line wrongly. Both should say plainly what the code does, so readers are not misled.

In orderLastYear, every slot and every closing line gets an entry in `place`. Each entry is a pair: the first part is the line, as the lines were made, that the slot comes before; the second part is either a closing line's number plus one, or 0 for the line itself. The current comment squeezes this into a broken parenthetical that is hard to parse. I want to spell out both halves of the pair.

The later loop over `held_` skips any fact whose index is at or past `early` or whose slot is below `lines`. That leaves the facts held before the closing lines whose slot lies beyond the lines made. The current comment calls these facts "told after their realm's last line". The actual case is different: such a fact was settled after the last line made and has no line of its own, such as a lasting event that ends without end lines. The wording should name that case. This is a comment-only change, so behaviour stays the same and no new test is needed. Existing ordering tests should still pass.